Some tag titles do not survive saving and reloading. A character in U+0080–U+009F comes back as a Windows-1252 character. Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", comes back as "é". Saved text should always read back exactly as it was entered.

Right now EncodedText writes any text whose characters are all at most 0xFF as an 8-bit frame with encoding byte 0, using toLatin1. It writes everything else as UTF-16 with a BOM. On reading, 8-bit frames are decoded as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. So a Latin-1 string is not guaranteed to read back the same. Bytes 0x80–0x9F map to other characters, and sequences that form valid UTF-8 get merged. I could copy the test-and-fallback logic that EncodeTagField uses for fixed fields. That is needed there because those fields have no wider encoding. Here UTF-16 is always available, so the simplest rule that always round-trips is to keep only pure ASCII as 8-bit and send everything else to UTF-16.

EncodeTagField has the same 0x80–0x9F problem. I will exclude that range there so it takes the UTF-8 path, and update its header comment. A test should build frames for "\u0091x" and "Ã©", parse them back, and expect identical titles. It should also check DecodeTagBytes(EncodeTagField(...)).